The main window's code is hard to read. Its controls still carry their designer names, such as Label3, Command7, Command8 to Command12, Option1 to Option6 and Frame4, so every use needs a comment to explain which control it is. I want the code to refer to each control by what it does: the product heading, the progress bar, the default-state buttons, the port options, the exit button. The window must look and behave exactly as it does now, and each control must keep its designer name as its object name.

Form1 keeps its controls in a Ui struct, and every member except otherPortLabel and otherPortBox has its designer name: Label3 is the product heading, SSTab1 the tab control, Text1 the image box, Command2 the write button, Command4 the exit button, and so on. Each member has a comment that says what it is, and the rest of the window code depends on those comments. The six COM radio buttons are six separate members, Option1 to Option6, and a helper, option(int k), turns a port index into one of them. The five default-state buttons, Command8 to Command12 for RELE1 to RELE5, work the same way through defaultButton(int output), with setDefaultButton(output, v) on top.

The readability problem comes from those designer names. A grouped set of controls is really an indexed set, but the code has to reach it through a lookup helper. I want each member to have a descriptive name, such as productHeading, versionLine, tabs, imageBox, writeButton, readButton and exitButton. Each comment then records the old designer name, so anyone cross-referencing the layout can still find it. The designer name itself cannot disappear. In the .cpp file, the make helpers take the name string and look up the control's geometry in Form1Layout by that name. So I keep passing "Label3", "Command8" and the other designer names as object names, and only the C++ members change. The struct gets a note saying that each control keeps its designer name as its objectName.

For the two groups I use std::array: defaultButtons with OutputCount entries and portOptions with PortChoice::PortCount entries. Plain indexing then replaces option() and defaultButton(), so both helpers go. OutputCount needs DefaultStates.h and the array needs <array>, so both get included here. setDefaultButton also goes. The configuration now has a defaultStatesChanged signal, which the constructor connects to markEdited. My guess is that the buttons should follow the configuration's default states rather than be set one at a time through a setter, but I still need to check where the button text gets refreshed before I remove that path. toggleDefaultButton(int output) stays.

There are edge cases in the indexing. The old helpers took an int and probably handled out-of-range values in some way. With std::array, operator[] does no checking, so I need to look at every caller and confirm that it passes a zero-based index within range. In particular, I must make sure nothing still passes a 1-based output or port number. The sizes also have to match the designer controls. OutputCount must cover exactly Command8 to Command12, and PortCount must cover exactly Option1 to Option6, because the loop that builds them produces the "CommandN" and "OptionN" names from the index. The ui{} initialiser value-initialises the arrays to null pointers, as it did for the separate members, so anything that runs before buildWindow behaves as it did before.

Every use in the .cpp file has to move to the new names. That covers buildWindow, the three page builders, the image-box slots, the transfer handlers and the status logging. While I'm in there, the version line should take its number from VRK04_VERSION instead of a hard-coded "1.1". The per-window make helper can delegate to the shared makePlaced, and the now-redundant makeLabel wrapper and unused NumberHeading can go.

A test should pin down that the refactor changed nothing visible. Every control should still be findable by its designer object name, such as "Command8" and "Option3", at the same geometry as before. The k-th port option should select COM k+1. The k-th default button should toggle output k and mark the configuration as edited. Toggling the exit, help and transfer buttons should still trigger the same actions as before.